Some compositors place windows themselves and ignore where the program asks. Examples are ones that centre every new window and ones that have no positions at all. Today the mover keeps fighting them: it re-asks a new window to move, decides moves were refused, and remakes the window. The window should simply stay where the compositor puts it, and drags should be left to the compositor.

Right now WindowMover has one escape hatch, refused_. It is set in check() when the window stays at before_ even though the target is reachable. Once set, place() remakes the window in place for any non-drag request that differs from the current origin. A freshly shown window also gets one more window_.move() toward target_. For a compositor that always places windows itself, both of these are wrong. Remaking the window only produces another window the compositor positions its own way, and the extra move is wasted. Treating this case as a refusal would pull in that remake path. So I want a separate flag, placed_, set through placedByCompositor(), and movesRefused() should report true when either refused_ or placed_ is set.

When placed_ is set, place() should only watch the current origin if settle_ isn't active, and then return. check() must skip both the new-window retry and the refusal detection. Tests should pin down that with placed_ set, no move or remake happens, drags are not intercepted, and refused() is never emitted. Whatever decides that the compositor places windows still needs wiring to call placedByCompositor().